The test sources and the application code do not follow one consistent layout. Some lines run past the project's line limit. Test data rows are wrapped by hand in several different ways. Short functions sit on a single line in some places and on several lines in others, and one spot has a stray double blank line. I want the whole tree to match a single formatter style, so that running the formatter changes nothing. Real changes would then show up cleanly in review instead of being buried in whitespace churn. No behaviour or test data may change.

In this startup test, the data function for identity_comes_from_the_keyword_line_data builds each row as a streamed chain: an RCS keyword line, then the expected app name, release and date. Every row is wrapped by hand. Some rows keep the expected values on the same line as the keyword string. Others break before the string, and a few split the expected values across two lines in an arbitrary place. There is also a doubled blank line after the using-declarations. None of this is wrong in behaviour. It just differs from the layout the formatter produces, and it differs from one row to the next.

I will run the formatter over the tree rather than fixing lines by hand. Hand-fixing would only bring in another personal style, and the same drift would return. The formatter always breaks between consecutive string literals in a chain, so here each literal goes on its own line. In rows where the row name and keyword string together are too long for one line, the head of the chain also moves to a line of its own. Elsewhere the same run wraps long declarations, splits one-line function bodies into braces on their own lines, and joins rows that now fit, so the style stays uniform everywhere.

The edge cases are all about keeping the data intact. The row with a literal tab and runs of blanks in the keyword line must keep its escape and spacing exactly, because that is what the row tests. The "My.Clock" row must still expect "My.Clock" and "10.12". Row names must stay the same so that failure reports stay comparable. The keyword line maintained by hand in the application source also gets rewrapped, and its text must not change, because the identity parser tokenises it.

No new test is needed, since nothing changes behaviour. The existing data-driven tests should still pass on every row. Running the formatter a second time over the result should probably report nothing, and that is what shows the tree has settled on one style.